The non-consecutive variant is a per-session switch, yet the title-bar score does not take it into account. Once the variant is on, the score shown in the window caption should follow the session's current choice and stay in step with the hint and entry check, which already count under the variant.

ScoreInTitle watches the board view's presses and paints and writes a score into the window's caption. Today it holds only a reference to the Puzzle, so whatever it computes cannot know whether the session runs the non-consecutive variant. Elsewhere the variant now belongs to the session and not the puzzle: WritePuzzle no longer takes it, and ShowHint, CheckEntriesSoFar and ViewPng all receive it explicitly. The caption has to do the same.

I'll take the switch as a const bool reference and not a copied bool, because the user can flip it while the window lives. A copy would freeze the value the filter saw at construction. The reference also mirrors how the puzzle is held, as state_. The catch is lifetime: the owner has to keep that bool alive as long as the filter, probably as a member beside the Puzzle. The window's construction site needs updating, and so does any score computation in the .cpp that should pass the switch on. A test should toggle the switch after construction, trigger a repaint, and check that the caption's score changes.